The service sources don't follow one layout. Some wrapped calls align their continuation lines under the opening parenthesis, others indent by a fixed step, and line lengths vary. Bring LocalSessionAnalytics::startWithAppId into line with the project's shared style so diffs stay small and reviewers stop tripping over whitespace.

Right now startWithAppId bumps m_sessions and then logs a "start" entry through ServiceLog::shared()->append with four keys: appKey, appVersion, reportPolicy and channel. The initializer list has one pair per line, aligned under the opening parenthesis. Other call sites in the project use a fixed continuation indent and pack pairs onto wider lines. The surrounding files are getting the same treatment: long getAction calls, wrapped signatures, QJsonObject brace spacing, and closing namespace comments. I'm matching that rule here rather than inventing a local layout.

This is whitespace only. The keys, their order, the values passed and the m_sessions increment all stay as they are, so the logged entry doesn't change. No new test is needed. The existing analytics tests should still pass, and any check on the "start" entry's fields should see the same four keys. Whether a formatter config enforces this rule across the tree still needs a look.